When someone picks a file that is not a bank statement, the importer reads all of it before saying anything useful. The reply is then a vague "empty statement" or layout complaint. The importer should look only at the start of the file to tell what kind of file it is. It should refuse early with a clear message, and keep the usual messages for a missing file, a folder, or a file that cannot be opened.

Today ReadAllBytes does everything in one place. It turns the name into a path, fails if the file does not exist or is a folder, and opens the stream. If the open fails, it reports strerror(errno), or "access denied" when errno is zero. Then it reads the whole file into one buffer sized up front. Nothing can look at just the first bytes, so a caller that wants to sniff the file's kind must pay for the full read. Its open checks live inline, so a second reader would have to copy them and the messages would drift apart. I will move the checking and opening into a helper in the anonymous namespace that returns the open ifstream. ReadAllBytes keeps building the path and then calls that helper, so its behaviour and messages stay the same. A new public ReadStatementStart(fileName, count) uses the same helper and reads at most count bytes, raw, with no decoding or line splitting. The open checks still need a look for whether CheckBeforeReading's limits run there too; if they do, an oversized file is refused even when only the start is wanted.

On the edge cases: a file shorter than count is normal. A short read sets eof and fail, so I fail only on bad() and trim the buffer to gcount(). The header comment needs to say the checks match ReadStatementLines. Tests should pin down three things. A short file comes back whole. A long file comes back cut to exactly count bytes. A missing file or a folder gives the same messages as a full read. The caller in the statement check, which is meant to catch foreign files, is the consumer.